Some source lines in the program-view code are longer than the project's line-length limit. In ProgView_Tasten, the loop that fills the six load-button captions is written on one long line. The code should follow the project's formatting style so that running the formatter gives no diff, while behaviour stays exactly the same.

ProgView_Tasten builds eight button captions. For k from 0 to 5, each slot gets ui_text(g, 51) followed by a space and k+1 when lade_frei is set, and an empty string otherwise. Slot 6 gets ui_text(g, 52) and slot 7 gets ui_text(g, 49). The for header and its body share one line, and that line runs past the column limit the formatter enforces. The formatter output for the other files points the same way: wrapped long expressions, case labels on their own lines, re-aligned trailing comments, and sorted includes.

The fix is formatting only. I put the loop body on its own indented line and keep the single statement without braces, since that is what the formatter produces and the file is meant to match it. I change no logic, so no new test is needed. Existing caption tests, if there are any, should pass unchanged. The real check is that running the formatter afterwards leaves this function untouched.